The zip CLI's open and extract commands resolve the archive path and the destination folder to absolute paths through std::filesystem themselves. This bypasses the platform layer, which other modules are being moved onto for filesystem access. Paths should be handed over as given and resolved against the current folder by the platform layer, so the process cwd and std::filesystem are no longer consulted here.

Right now OpenForCommand runs std::filesystem::absolute on NativePath before calling platform::FromNativePath and SetZipName. ExtractArchive does the same to the destination and also calls lexically_normal, defaulting to "." when DestDir is empty. These are the only two uses of <filesystem> in this file, so once they go the include can go as well. The surrounding platform code is moving drive, attribute and rename queries onto a FileSystem() object, probably so that tests can substitute it and everything takes its working folder from one place. If the CLI resolves paths against the process cwd on its own, that work is undone.

I plan to pass NativePath and Dest straight to FromNativePath and leave a comment saying that relative paths resolve from the current folder. I still need to check that FromNativePath and the platform path handling turn "." and relative names into the right full names, because the normalization the CLI used to do is gone. I also need to check that split-part lookup in FindSplitPart still works when the zip name is relative. Tests should cover extracting into the default "." and into a relative destination such as "out/../x", and opening a relative archive path.